When one box is placed many times at the same spot, the group it produces holds thousands of identical blocks of figures, lines and labels, and painting the group repaints every one. Drawing such a pallet is slow. Painting should skip the repetitions that cannot change any pixel, and the picture must stay exactly the same as before.

Group2D::draw paints every item in items_ in turn, so thousands of identical blocks mean thousands of full paints. A block changes a pixel only through the pixels beneath it. So once a further repetition leaves every pixel it can reach unchanged, every later repetition also leaves them unchanged. I can then paint block by block into the target image, compare the image before and after, and stop at the first block that changes nothing. I am declaring a private helper, paintRepeats, that takes the painter, the QImage, a start index, a period and a repeat count, and returns the index after the last block painted. To keep this header light I forward-declare QImage. "Alike" has to be exact. Only figures, curves and texts whose position, rotation, scale, colours, segments and text match count as alike.

Curves keep their control points in a private member, so comparing them needs the size of controls_. The painting code already uses PaintCacheAccess to reach private parts, so I make it a friend of CurveShape rather than adding a public accessor. Translucent faces and translucent labels settle only after several repetitions. A block that differs in the middle must start a new run. A test should check both that the number of paints drops sharply and that the image equals what painting each item in turn gives.